The self-extracting bundle is meant to run in a bare root that holds nothing of the system but the kernel. The new-root test only ever runs with TZ set to a zone, so nothing checks what happens when there is no TZ and no /etc/localtime, which is common in containers and minimal chroots. In that case the extracted files should get modification times that read the archive's DOS date and time as UTC, and their contents should still come out intact. A test case should cover this so that a regression is caught.

Today the parameterised new-root test has three cases: with /proc, without /proc, and without /proc and without the privilege to link an unnamed file by its descriptor. Each case starts from zoned_options(), which sets TZ to ZONE, and then checks every file with expect_delivered, which probably compares contents and a modification time computed for that zone. The root holds only /dev, /proc or not, and the bundle, so it never has zone files. The bundle is therefore never asked to date its files with no zone information at all. That is exactly the case where a C library would quietly fall back to UTC, and here it has to be handled without any library files.

I add a zoned field to RootCase with a default of true, so the three existing aggregate initialisers compile unchanged and keep their meaning. A fourth case, WithoutTzDatesInUtc, keeps /proc and linking by descriptor enabled so that TZ is the only thing that differs from WithProc. I could have added a new test instead, but the setup (chroot, pty, setpriv, renaming the bundle into the root) is identical, so another parameter is the cheaper path. For the unzoned case I remove TZ from options.environment and also push it onto options.unset. Erasing it alone would probably let the pty launcher pass the runner's own TZ through, so it has to be explicitly unset in the child.

The check changes for this case. I can't reuse expect_delivered, since it assumes ZONE. Instead I stat the written file and compare st_mtime with dos_moment(file.date, file.time, 0), treating the third argument as a zero offset from UTC. I still compare contents with read_file against file.bytes and keep collecting names for the sorted-name comparison. The stat is an ASSERT, because a missing file makes the later checks pointless. The time and content checks are EXPECTs tagged with the file name, so that one bad file does not hide the others.

The header comment above the test should mention that there are no zone files and that without TZ the dates are in UTC. Whether the bundle itself already falls back to UTC when TZ is absent still needs checking in the extractor. If it does not, it must treat an unset TZ as UTC rather than fail or read a host file. The test pins down that behaviour: files come out, the exit code is still 1, and the terminal is given back.